The backend's config answer can carry absurd numbers: a zero or negative request interval or count, a session or alive timeout of days or of the int64 minimum, a server time far past any real date, huge parameter or currency counts. They are probably taken into the configuration as sent, so one bad answer can make the SDK hammer the backend, never send, or misbehave. Each numeric setting should be brought into a sensible range while the answer is still accepted, and the defaults should come out unchanged.

Config::fromJson probably copies each numeric field straight from the answer, so whatever the backend sends ends up in the Config and comes back out of toJson. Nothing stops timeForRequest from being 0 or countForRequest from being -5, and the timing code downstream would act on them. I want every number clamped to a range that fits its meaning, and I want the answer still parsed. Rejecting the whole config over one bad field would throw away good values along with it, and clamping keeps the result predictable.

The ranges follow from what each field means. Intervals and timeouts (timeForRequest, sessionTimeout, aliveTimeout, currencyAggregationTimeout) go from 1'000 ms to one day. morvanixIdTimeout may reach 365 days. countForRequest needs at least 1 and at most 10'000. eventParamsCount and userCardKeysCount go from 0 to 1'000, and numberOfCurrencies from 0 to 10'000. serverTime must not be negative and stops at 253'402'300'799'999 ms. sbsConfigVersion only needs a floor of 0, so the int64 maximum stays as it is. The edges need care: int64 min and max must clamp without overflow, so I must not do any arithmetic on the raw value before comparing it.

The test feeds each field, one at a time, into an otherwise full answer. For each case it asserts that fromJson still succeeds and that toJson reports the clamped value, with a trace naming the key and the value sent. It should cover both bounds where a field has two. It should also check that the default configuration survives a round trip through toJson and fromJson unchanged. That proves the defaults already sit inside every range, so clamping never quietly changes a configuration that was fine.